The MQTT test kit's broker helper picks a free port when it is built and starts mosquitto on it later. Tests running beside it pick ports too, so that port can be gone by then, and today "started" only means something accepted a connection on it, which may be another test's broker. Starting should be reliable under parallel runs, and a restart after a kill must never quietly use someone else's broker. Tests also need a port that is sure to refuse connections, and a way to publish without blocking so a UI stall can be measured while a message is being handled.

Today the constructor takes freePort() and writes mosquitto.conf at once. start() launches mosquitto and treats the broker as up as soon as a QTcpSocket connects to m_port, retrying at once when refused. That has two holes. Between choosing the port and starting, a parallel test can bind it, and our mosquitto then fails. Worse, the connect check succeeds against whoever holds the port, so a test can go on talking to a stranger's broker. After kill() and start(), the same thing can happen on the old port.

I want start() to decide from mosquitto's own log instead of a probe. The config gets "log_type information" and "log_type error" added after whatever the test asked for, so the "running" line and "Address already in use" are always written. A private startOnce() returns Running, PortTaken or Failed. To make that possible, the listener and global config have to be kept in members and the config writing moved to writeConfig(), which opens the file with Truncate so a rewrite fully replaces it. On PortTaken before any successful start, I take a new port, rewrite the config and try again, up to 10 attempts. Once m_everStarted is set, the port is final: clients were given it, so a restart that finds it taken has to return false rather than move. The header comments on port() and start() should say exactly that.

Tests also need a loopback port that refuses every connection and stays that way. A closed QTcpServer's port can be reused by someone else. A raw socket that is bound but never listening holds it, so RefusingPort keeps the fd and closes it in its destructor.

For the stall tests, the stall is currently measured only after the value has already shown, so the handling itself falls outside the window. startPublish returns the mosquitto_pub process without waiting, and finishedWell waits for it and should also count a process that has already exited. longestStallUntil measures from fn until done() holds, plus spinMs, and returns -1 on timeout. Tests should check both results: the value arrives (not -1) and the stall stays under the bound.